Error and information boxes float free of the player window, and information text such as the help or playback summary goes to stderr prefixed with its title, where it can't be piped as normal output. The yes/no question belongs to the player rather than the platform layer. Wanted: boxes held above the player window, information text printed plainly on stdout, and a yes/no question available from the platform layer with the same terminal fallback.

Right now show_message_box prints "title: text" to stderr for every kind of box, then calls SDL_ShowSimpleMessageBox with no parent window. So the help and the summary, which are really the program's output, end up on stderr with a title stuck in front. The player also calls it only after destroy_window, which means there is no window left to keep the box above. The yes/no question lives in the player's own question_box.cpp. I'll add an optional Window* parent to show_message_box, defaulting to nullptr so existing callers still compile. I'll also move the question into the platform layer as ask_yes_no: Yes is Enter, No is Escape or closing the box, and it returns true only on Yes.

Error text keeps its title and stays on stderr. Information text goes to stdout alone, with a newline added only when the text doesn't already end in one; an empty text gets a newline too. The question also prints to stderr. Callers in the player have to show the box before destroy_window, and they call platform::ask_yes_no now. When neither DISPLAY nor WAYLAND_DISPLAY is set, nothing should try to start video; the calls just return false. A test needs to check the exact stdout and stderr output with no display, including text that has no line end and the question.